The window tests catch message boxes through a process-wide responder. Any box raised anywhere in the process while a test runs gets recorded against that test. Answers are consumed globally too. The application is moving away from a global hook: message boxes are now raised through a presenter that belongs to each main window.

The tests should catch the boxes of the window under test, and only while the catcher lives. The window's own presenter must come back afterwards. This keeps the session tests honest about which window asked what, and it is the only way they keep working once the global responder is gone.

Today each session test opens with a `Messages` or `ModalMessages` made with no arguments. That catcher installs a lambda through `kv3::SetMessageResponder` and puts the previous responder back in its destructor. The lambda records every `MessageRecord`. It answers from the `answers` queue or with the record's default code. The modal variant instead spins an event loop until `closeWhen()` holds or `kGenerous` ms pass. All of this works because the message code consults one global responder.

The need comes from the other side. Message boxes now go through a `kv3::MessagePresenter` that a `kv3::MainWindow` holds. `SetMessagePresenter` hands back the presenter it replaces. The old `app/show_message.h` route is being dropped in favour of `i18n/ui/qt_message_box.h`. A catcher that still hooks a global responder would catch nothing: the window would show real boxes and block the test.

So the shared test header gets a base, `MessageStandIn`. It derives from `kv3::MessagePresenter`, takes the window by reference, installs itself, and restores the previous presenter when it is destroyed. `Present` turns the request into a record with `kv3::RecordOf` and calls a virtual `Answer`. Both `Messages` and `ModalMessages` derive from it and keep their fields and answering logic unchanged. In this file the only work is to pass `*w_` at each construction, in all eight tests.

I could make the catcher default-construct and have each test call `w_->SetMessagePresenter` itself. The HelpKeys test does something like that in `init`, with a member catcher. But a scoped catcher that restores the old presenter keeps the current RAII shape of the tests. The constructor with no window stays for catchers handed straight to a dialog. Copying must be forbidden, since a copy would restore the presenter twice.

There are edge cases. In the backup test, `atOnce` and then `messages` are both bound to the same window. They nest, so destruction order matters: the later one dies first and puts `atOnce` back, which is what restoring the previous presenter gives us. Records must still arrive exactly as before, so the existing `records.size()` comparisons and the modal `closeWhen` around `session().Running()` keep pinning down the behaviour. Boxes that open after a command returns, as in the closed-port test, still reach the window's presenter as long as the catcher outlives the `QTRY` wait. The grid, files, language and texts tests need the same constructor change, and `FileDialogs` gets the window too. The tests then check that every expected box is seen through the window, and that no box is shown for real.